Recalculating stored positions is slow when there are many of them. Today every position makes the same instrument view again from scratch, reading all its option risks once more, and builds and frees all its point rows, even when the positions in a run share one instrument. PreCalcRisks and FastCalcBCAll should stop repeating this work from one position to the next. The saved GO and point rows must stay exactly as they are now. An option risk that is missing must still be computed and stored once, then found stored by later positions, as it is today.

Today RecalcPosition is a free function, and each call builds a new CInstrument and calls Load on it. In PreCalcRisks every position is in the same instrument, so the identical view is loaded again for every position, with all of its option risks read back from storage each time. Each call also fills a fresh vector of per-curve CPartRisk objects, one for each of GetVolatNum curves, plus four stage points. Their arrays take row storage on every position and give it back at the end of the call. These two costs are the ones I want to remove.

My plan is a small workspace object that lives for one loop in PreCalcRisks or FastCalcBCAll and owns what can be carried across positions. For views I keep a map from code to a loaded CInstrument. The question is when a cached view may be reused. A recalculation writes points and GO rows, and I believe no view reads those, but that needs checking. The one case that clearly differs is a load that finds an option risk missing: it computes the risk, stores it and fills the options report. I won't cache that load. Its view sits in a scratch slot, and the next position in that instrument loads again and finds the risks stored, which is what happens today. This needs CInstrument to report whether Prepare computed anything. Since the scratch object is loaded more than once, Prepare has to reuse its m_optionRisks objects: Reset each one and track how many are valid in a count that FindOptionRisk and GetOptionRisk check against, instead of size().

When a view goes into the map, its spare option-risk objects and their spare row capacity should be released. FastCalcBCAll can touch many distinct codes, and the map keeps every one of them for the whole run. I accept that memory cost for now, but without trimming it would be larger than it needs to be.

For the point rows I keep the stage points and a growing vector of curve points as members, and bring each one back to the state of a newly constructed object before its Init. This needs a Reset on CPartRisk and COptionRisk, and one on CRiskList that clears the rows but keeps their capacity, and zeroes Count, OwnerID and Type. The curve vector is grown to volatNum before any address is handed out, because emplace_back may reallocate. Addresses from earlier positions are not held, so that is fine. The pointer vector is cleared and rebuilt each time, and Save runs only over the first volatNum curves. A futures position gets zero curves. After an option with many curves, a position with fewer must not save the curves left over from before.

An unused stage must stay an empty point even if the position before used it, which is why all four stages are Reset before anything else. The view returned from the scratch slot is only valid until the next View call for a code not in the map. That is fine because each position finishes with it before the next one starts.

A test should check that a batch of positions saves the same GO and point rows as recalculating each position on its own. It should cover several option instruments with different curve counts in both orders, mixed with futures. It should also cover the case where the first position in an option has to compute a missing option risk: that risk is stored once, later positions load it, and the options report is filled as it is today. Finally, a Reset object should match a new one in its record, counts and owner ID.